When Velari is uninstalled and its folder still holds other files, such as a person's own, the folder quietly stays, and the closing message says only that Velari was removed. People should be told which folder was kept and why. This should not count as a failure, and the quiet removal's exit code should not change.

Right now RemoveFolderIfEmpty swallows ERROR_DIR_NOT_EMPTY on purpose, because a non-empty folder is the user's to keep. The RemovalReport only holds failures, so ComposeClosingMessage can say either "Velari was removed." or the list of leftovers. A kept folder is never mentioned. I don't want to push the folder through AddFailure, because that would raise the failure count and change QuietRemovalExitCode. So the report gets a separate kept-folder field, and RemoveFolderIfEmpty returns true only when the folder was not empty. RemoveUninstallerAndFolder then records it, and StartReport clears it.

ComposeClosingMessage writes the base message first, then adds the folder sentence. After a clean removal the sentence is joined with a space. After a failure list it goes on a new line. I take the base message's snprintf length and check it against the buffer size before appending, because a truncated write would leave out + length past the end. The test buffer has to grow by the folder field's size. The test should pin three things: the sentence after "Velari was removed.", an exit code that stays 0, and the sentence still following the "..." when the failure list is full.